When the projects folder of the vault cannot be listed, InitProjects treats it as an empty vault. It clears the projects in memory, rewrites projects.trel with no rows and reports success. Failed writes of projects.trel or of a project's attributes.trel also go unnoticed. One transient file-system error can therefore silently wipe the project list.

A folder that cannot be read must leave the list and projects.trel as they are, and InitProjects must return false. A failure to write projects.trel must also fail the call. Any failed write should leave a log line.

Today InitProjects clears m_projects and m_projectDescriptions before it touches the disk. It then calls trelFileSystem::ListDirectory on root + "projects" and ignores the result. If the listing fails, entries stays empty and the loop adds nothing. table->Flush() then writes an empty projects.trel, MarkVaultChanged runs, and the function returns true. The flushes of each project's attributes (for a mended description, or for a parent that gets cleared) are fire-and-forget, and so is the final table flush. The root cause is that an error return is treated the same as "no folders".

My fix is to list the folder first, before anything is cleared, while still holding the critical-section token. If ListDirectory returns a non-zero trelWinError, I log the path, trel_GetErrorText and the code, log "End: Projects had errors." and return false. The memory and the file then stay untouched. The guard stays inside `if (!root.empty())`, so a vault without a root still behaves as before.

The alternative would be to list after clearing and somehow restore the old state on failure. Checking up front is simpler and needs no rollback.

The per-project attribute flushes differ. The new description or the cleared parent is already in memory and serves this run, and the next start mends the file again. So I only log a failure there and do not abort, which would leave a half-built list. The flush of projects.trel is the one output that matters, so its failure logs and returns false. MarkVaultChanged is skipped in that case. By then memory has already been rebuilt, but the file on disk stays as it was.

The same pattern belongs in the other callers that drop file-system results: the tree copy in trel_dbgCompareTrees, the deletes in transaction recovery (which keep the journal when its delete fails), the snapshot delete in the data cache, and the Flush calls in dpInitialize and trelCreatedTimeManager::Save. Marking the recovery helpers [[nodiscard]] keeps ignored results from creeping back in.

The test should first build a vault with one project, run InitProjects and capture projects.trel. It then uses the fault scope to inject a disk-full error into the listing of projects and, separately, into the replace of projects.trel. In each case it checks that InitProjects returns false, that the fault fired once, and that the stored projects.trel is byte-for-byte unchanged. The fixture's own CreateDirectories and Use calls should assert their results, so setup failures do not hide.